Several of our test sources have lines that run past the column limit the rest of the code base keeps to. They are hard to read in side-by-side views, and they fail any formatting check run against the project's style. I would like the test files, including the cutout/crop widget tests and their neighbours, rewrapped so every line fits the limit. The wrapping should look the way our formatter would produce it. This is purely cosmetic: no assertion, helper, test data row or behaviour may change, and all the tests must still pass as they do now.

The test file for the crop host has a handful of statements that sit on a single long line. Among them are the `cv::circle` call in `makeMattedPhoto`, and the `QCOMPARE` of `worstOpaqueDifference` against `QBeautify::beautifyCutout`. Others are the `QVERIFY2` that checks the warning box mentions the native path of the broken file, and the `QRegularExpression` match on the saved file name. The rest are the `QCOMPARE` on the blocked folder's entry list, the one-line `child<T>` template, and the `QMouseEvent` release construction in the slider helper. Each of them is correct code, but it runs past the column limit the project keeps to. The sibling test files have the same problem in their `_data` rows and in some `QVERIFY` expressions.

The cause is only that these lines were written without the formatter, or were written against a wider limit. Nothing is wrong with what they do, so the fix should touch only whitespace and line breaks.

I could shorten the lines by pulling sub-expressions into locals, for example naming the `beautifyCutout` result or the regex pattern. That would change the code's shape and give reviewers something to check for meaning. It would also drift from what the formatter produces, so the next automatic format pass would fight it. I'd rather break each line the way the formatter does. For macro calls whose arguments still don't fit after the opening parenthesis, I break right after the parenthesis and indent the arguments one level, as in the `QCOMPARE` of the blocked folder. For argument lists that do fit, I align them under the first argument, as in the `QVERIFY2` on `boxes` and the `QMouseEvent`. The `child<T>` helper no longer fits on one line, so it becomes a normal braced body. The same template in the main-widget test gets the identical treatment so the two stay consistent.

A few spots need care. The trailing comment `// nothing half-written` has to stay on the line that closes the `QCOMPARE`, so it still describes the expected `QStringList{"file"}`. In the regex assertion, the `.match(file).hasMatch()` chain is already split, so only the constructor argument should move. The chain's indentation must remain readable relative to the new break. The `QTest::newRow` rows in the other files break before the `<<` stream, except the "photo gone" row, which breaks before its last value, and the data values must not be reordered. In the `QVERIFY` comparisons of aspect ratios, the break falls before the literal `0.02` or `0.1`, and the comparison operator stays at the end of the first line, so the tolerance is untouched.

Beyond this file, the same rewrap applies to the other test files that share the limit. These include the frame-placement test, the save-writer test, the wheel and drag test for the view, and the main-widget test. Every change there is likewise whitespace only. No production code needs to change.

As for checks, nothing new needs pinning down, because no behaviour changes. What matters is that the whole suite still passes exactly as before. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches the style. A quick scan should also find no line in the touched files over the limit.